When a site gives the same 200 page for every missing path, a dead link there should be reported as dead. Today that fails when the site's home page does not answer 2xx, for example a folder with no index that answers 403 Forbidden. A home that answers otherwise than the made-up address should still count as a different answer. A home that could not be reached at all, through a time-out or a broken connection, should still tell nothing.

Right now learnSiteHome sets homeDiffers only when the home itself answered 2xx with a fingerprint and the page it gave is unlike the made-up one. So a home that answers 403 leaves homeDiffers false. The page for the made-up address then counts as telling nothing, and a soft 404 on such a site passes as alive. What I actually need to know is whether the home answered differently: another page, or another status. That is not the same as the home answering 2xx with a different page. madeUpAnswer returns early on a non-2xx answer, so answers stays false, and I can't tell "answered 403" apart from "never answered".

I'll add a heard flag to MadeUpAnswer and set it once the outcome is Answered, before the status check. homeDiffers then becomes: heard, and not (answers and samePage). A time-out leaves heard false, so nothing changes for unreachable homes. The header comment on homeDiffers needs to say this. A test site that answers 403 at the root and a shop-like page for unknown paths should keep lamp alive and mark old-vase dead.